The test helpers sit inside the production UI layer. The scripted platform that answers message boxes lives under ui/, and tests reach into forms through a control-lookup member on ui::Form. Tests also queue up dialog answers as bare numbers like 6, which says nothing to a reader. I want the test-only pieces to live with the test support code. I want the program's own classes to carry no lookup-by-name hooks that exist only for tests. Scripted answers should be written as named answers so the failure-path tests read plainly.

Right now this test file includes ui/ScriptedPlatform.h. It clicks buttons through form.control<QPushButton>(name), and reaches Txt_Titre in Frm_New the same way. For the delete and return cases it pushes the raw integer 6 into program.platform().answers to mean "Yes". That literal is the old message-box result code, so the test depends on a magic number. The lookup-by-name hook also lives on ui::Form, probably only to serve tests.

I'm moving the scripted platform into support/ alongside TestProgram, as testing::ScriptedPlatform. The name lookup becomes a free function, testing::control<T>(form, name), in the test support code. That way ui::Form no longer carries a test-only member. For the answers I'll use ui::Answer::Yes, an enum the platform interface probably already exposes for the real dialogs. I should check that the answers list is typed to it so pushing an int no longer compiles quietly.

The other test files change the same way. Each one updates its include, replaces .control<T>(...) with testing::control<T>(form, ...), and uses testing::ScriptedPlatform::Message where it names the type. The benchmark also drops its local find/shownForm helpers. No behaviour under test should shift. The delete and return actions must still confirm with Yes so the injected failures produce "Le film n'a pas pu être supprimé" and "Le retour du film n'a pas pu être enregistré". The existing expectations pin that down. The new helper must also fail loudly when a name is missing, not hand back null.